In the table-driven sphere mesh test for equator texture mapping, every assertion in the loop repeats the same point coordinates as its failure message. Label each case once so that any failing check says which point it came from, and keep this consistent with the other table-driven tests.

In EquatorMapsOntoTheTextureTwice, the loop over PointCase entries resets sphereCornerCount and calls sphereVertex. It then checks sphereCorners[0].s and .t with EXPECT_NEAR to 1e-15. Each of those two assertions streams c.x, c.y and c.z by hand. That is duplication, and any assertion added later could easily miss the label, leaving its failure without a case. The same pattern shows up across the suite: shot, collision, texture decoding and specular material tests.

I'll put a SCOPED_TRACE at the top of the loop body, built with testing::Message from the three coordinates with spaces between them, and drop the per-assertion streams. The trace lives for one iteration, so it tags every failure inside that iteration, and later checks get it for free. I could factor the checks into a helper that takes the case, but that is heavier than needed. The tolerances and expected values stay as they are. No new test is needed; failure output simply keeps naming the point.